The test that sweeps every numeric box on the demo windows only checks the number a box reads when the box still shows exactly what went in. When a key filter rewrites typed text, for example by dropping a comma so that "25,125" becomes "25125", whatever the save then reads goes unchecked. A box can read an operator's figure as a different number and the test still passes. Every text should be read as it means, or refused naming the box, and the result should be the same whether it is pasted from the menu, pasted with Ctrl+V or typed key by key.

Right now the sweep walks a local table of texts, each paired with the number it means or with nullptr when it should be refused. It enters each text two ways, pasted and typed. For a non-empty paste that the box does not show unchanged, it requires the box to be emptied and a message naming the box. It then calls `core::importeDe` on the box. If nothing is read, it wants a "no contiene un número válido" or "no puede tener más de" message. If a number is read, it compares it with the table only when `muestra == texto`.

That last condition is the hole. The typed path goes through key filters that can drop or rewrite characters. Once the box shows something other than the text, any reading passes: "25,125" typed into a box that swallows the comma reads as 25125 and nothing fails. The header comment promises "never read as another number", but the test only keeps that promise for text that arrives untouched.

Loosening the comparison to "whatever the box shows" would bless exactly the misreading I want to catch. So the check has to be against the text as the operator put it in. Whenever `leido` has a value, it must match the table number for `t.texto`, whatever the box shows. A nullptr entry that reads anyway fails the ASSERT. On top of that, the way of entering must not matter. I record what the pasted entry read and require every later entry to read the same, reporting what the box shows when they differ. That comparison relies on the pasted way coming first in the list of entries, which I need to keep true. The guard for a whole refusal becomes "not typed" rather than "pasted", so the Ctrl+V path is held to the same rule as the menu paste.

The table of texts and numbers is useful beyond this file. The movement and expense editors want to run the same texts through their real saves. I move it, together with the list of entry ways, into a shared test-support header and drop the local copy here. The comment changes to name Ctrl+V and key-by-key typing and to say the text is "read as the text means and typed as pasted".

This stricter test will fail until the key filters stop rewriting numbers. They need to leave in every key that changes what a number means ("1.5.2", "2,5", a trailing "-") for the save to read or refuse naming the box, and drop only letters. Tests elsewhere that pinned the old filtering need a look. The special-parameters key cases expecting "15", "1.52" and "25" have to change. So does the expense test that expected "12.5.0" to become "12.", which should now stay as typed and be refused on save with the editor left open. A lone "." in a parameter box should now bring the "no contiene un número válido" message rather than a server error.

Some edge cases deserve thought. An empty text is refused on every path, so the readings compare as equal with no value. A pasted text refused whole leaves nothing read, so the typed one must also be refused, not half-accepted. "0.001,5" and "1,2,3.4" are the likely trip-ups there. Arabic-Indic and fullwidth digits must never come out as twelve. "12," must read as 12 everywhere. Each box's room limit can refuse a text that has a number, like "25,125" in a box with no decimals, which is fine as long as it is never read as 25125. Throughout, the "perdida de conexión" message must never appear.